The "Reducción" dialog can only be built around the main window, because it holds a reference to it just to read the program settings and the working folder. That ties the dialog to the main window. It should depend only on what it uses, so it can be constructed and tested on its own, like the other dialogs being decoupled.

Today Tdialogo takes a TFprincipal& and keeps it as m_principal. It uses that reference in only two places. In showEvent it calls m_principal.settings() to read takings, share14 and betPrice. In progressiveSettings it calls m_principal.camino() to fill s.camino. It also uses the reference as the QDialog parent. So the dialog needs a parent QWidget, a ProgramSettings and a path. The constructor will take those three things, and the forward declaration of TFprincipal goes away.

I keep the settings as a const reference rather than a copy. showEvent re-reads them every time the dialog opens, so edits made between runs must still show up. That means the settings object has to outlive the dialog, which probably holds since the main window owns both. I copy camino by value, because it is only a path, which matches what TFrmInsModEstadistica now does.

The caller that builds the dialog needs updating to pass parent, settings() and camino(). A test should construct the dialog with a plain QWidget and hand-made settings. It should then check that takings is truncated on show and that progressiveSettings().camino equals the path passed in.